List windows are not consistent with each other today. Every window that shows a grid builds and configures it by hand. Rows cannot be coloured by a window's own rules, and only one row can be selected. The Close button closes the widget instead of its sub-window in the main window. The export progress bar appears even in windows that have no export. When a filter has nothing to choose from, such as no active school year, the list just shows up empty with no explanation. Sorting by a column title should also make the first row current. I want one shared grid setup and these behaviours fixed for all list windows.

Right now ListWindow declares its own nested Column struct and builds its QTableView inline in the constructor. It sets read-only editing, whole-row selection, single selection, 22-pixel rows, hidden row numbers, clickable headers and no view sorting. setColumns and applyColumns loop over the columns themselves: they push titles and alignments to the model, then hide and size sections. Other windows that need a grid would have to copy all of this. So I'm moving the column description and the grid setup into a shared GridView header. Column becomes an alias of GridColumn, so subclasses that write ListWindow::Column and brace-initialise it keep compiling. The struct keeps the same fields and order, and the width now means pixels in the small original font, scaled to the font in use. ListWindow's setColumns and applyColumns simply delegate.

Rather than a yes/no flag for grey inactive rows, I'm giving the base a setRowColours that hands a RowColours object to the model. The default rule stays silver where isActive is 0. The export must use the same rules as the grid, so inactiveFillBgr becomes an alias of RowColours::inactiveFillBgr instead of a literal. sheetRows probably needs to ask the model for each row's fill, so that a window with custom rules exports what it shows. I still need to check that in the .cpp. allowMultipleSelection switches the grid to extended selection. selectedRows returns the chosen rows in list order, not in click order, so actions over several rows behave predictably.

The Close button currently calls close() on the widget. Inside an MDI area that leaves an empty sub-window frame behind. closeWindow will close the enclosing sub-window, and the button's action goes through it.

For the export, the progress bar starts hidden and is shown by addExportButton. That method also registers the button as a row button, so export is disabled on an empty list. For the empty-filter case, I'm adding a virtual canRead(QString *note) that defaults to true. readData should consult it first. When it returns false, the list stays empty and a red, word-wrapped note label above the grid shows the reason. When the read goes ahead, the note has to be hidden again, and afterRead and the row buttons must still see an empty list. sortByColumn should leave the first row current after re-sorting instead of keeping the old position.

Tests should pin down several things. Colour rules must give the same colour in the grid as the fill in the exported workbook. A header click must leave row 0 current. Close must remove the MDI sub-window. A lookup with nothing to choose must leave the grid empty with the note visible. The progress bar must be hidden without an export button, and multiple selection must return rows in order.